When the accounts service refuses a sign-in, registration or verification, the operator sees the service's own English message, e.g. "Invalid email or password", even when the app is set to Russian. For refusals the app understands, such as wrong credentials, an e-mail already taken, an unverified e-mail, a bad code, too many attempts or registrations, or an invalid request, the reply should be the app's own wording in the operator's language. Unknown refusals should still show the service's text.

Today the `refusal` lambda in `registerAccountCommands` returns `fail(*m)` whenever `serviceMessage(o)` finds a message in the body. Otherwise it returns the localized `auth.error.generic`. So the service's wording always wins, and the operator's locale is ignored. The service also sends a machine-readable `code` next to its `message`, for example "invalid_credentials" or "email_taken". I want to key off that code. I'll read it only when the body is an object whose "code" is a string, and use an empty string otherwise. A small table maps known codes to dictionary keys under `auth.error.*`, and a hit replies with `i18n_.t(key)`. An unknown or missing code falls back to the service message, then to the generic text. That fallback keeps new server codes readable without an app update. I'm also passing the code into `fail`, so callers can branch on it. That relies on a `fail(code, text)` overload, which needs a look. The dictionary probably needs the seven new keys in both English and Russian.

Tests should pin down three things. A known code replaces the service text ("Wrong e-mail or password" for a 401 invalid_credentials, and the too_many_attempts text for a 429). An unknown code like "teapot" still shows the service's own message. After `app.setLocale` to "ru", an email_taken refusal comes back in Russian. The existing generic cases, a non-JSON 500 and a 200 answer without a business, must stay unchanged.